When an interrupted call unwinds while blocking work on the runtime's pool is still running, such as an HTTP transfer waiting on a slow or silent server, nothing tells that work to stop. It runs to its own end. Tearing the runtime down then waits without bound for it, so an interrupt or exit can hang on a stuck network call. The work an interrupted caller abandons should be told to give up, and transfers should honour that promptly. A timeout, by contrast, should still let the work run on. There should also be a way to tear a runtime down that waits only up to a given limit and reports whether anything is still stuck. That way the caller can abandon the runtime instead of hanging.

Today `Runtime::shutdown` sets `stopped_` first, stops the io_context, joins the io threads, stops `pool_`, and then joins every pool thread and the pool. If a blocking task never returns, the join never returns either. Blocking code also has no way to learn that its caller went away. `spawn_blocking` lets `f` "run to its end" whatever happens. So the only lever is the code's own timeouts, and curl's progress callback fires only about once a second when nothing moves.

For the signal I want a per-thread notion of "the work here was given up". A thread-local chain of `AbortScope` objects, each pointing at an atomic flag, fits. `work_aborted()` walks the chain and answers true if any flag is set. The chain lets scopes nest, and it keeps the answer scoped to the pool thread's current job, not global. `interrupting()` already exists, but it is process-wide and only tells whether some call is unwinding, not whether this work belongs to it. `spawn_blocking` will hold a `given_up` flag in its shared state. It will set the flag only when the caller stops waiting because of an interrupt, so a timeout still lets the work finish. The HTTP code then runs its easy handle through a thread-local multi handle, polling every 100 ms so it can check `work_aborted()`.

For teardown I add `shutdown_within(limit)`, and `shutdown` becomes a call with `milliseconds::max()`. Each pool thread's body bumps `pool_ended_` under a mutex and notifies a condition variable after `serve_until_stopped` returns. The bounded call waits on that counter instead of joining, and returns false on timeout without setting `stopped_`. That means a later call can retry and finish the joins. The max case has to use a plain `wait`, because `wait_for` with max would overflow. After a false return the runtime must outlive its threads, so the caller releases it rather than destroying it. That goes in the header comment.

Tests should pin down several things. An interrupt makes the work see `work_aborted()` and a timeout does not. The flag does not leak to the caller's thread. Nested scopes count any set flag, and an ended scope asks nothing. A `shutdown_within` on stuck work returns false after about the limit, then true once the work is released, and an idle runtime returns true.